The tick displays' window tests are tied to prices in cents. The fake tick feed always reports price type 12. It stores prices times 100 and writes them with two decimals. Its price writer writes nothing and keeps no record of what it was asked to write. This means nothing can check the bid/ask axis labels of an instrument quoted in other decimals, such as a four-decimal forex pair or a penny price. The fake feed should be able to hand out ticks of any price type. It should write prices the way the program's feed does and remember every price it writes, so tests can check the labels' decimals and spacing.

The fake tick set returns 12 from GetPriceType no matter what. GetRecDWord encodes a price as the truncated price × 100, and the string getter always formats with "%.2f". On the feed side, PriceToBuff writes an empty string into the buffer. A window that asks the feed to format its axis labels therefore draws blanks in a test, and a test has no way to see those labels. The axis code is moving to lay its lines on the instrument's unit grid and to label them with the feed's text for the series' price type. The tick fake has to follow that.

I am giving the tick set a priceType member, default 12, and having GetPriceType return it. The integer encoding will use tqsdk::PriceTypeDenominator(priceType) instead of a hard-coded 100. I will round with std::llround rather than truncate, because something like 1.0831 × 10000 can land just under the integer in floating point and truncation would drop a unit. The string getter will format through the shared WriteFeedPrice helper from the fake plugin host header. That way both fakes write a price the same way: the type's decimals for decimal types, the exact decimal for binary ones. I am including that header, plus cmath for llround.

The feed gets its own priceType, which CreateTRecordSet copies onto each new set before returning it. A test sets the type once, before the window asks for data. PriceToBuff will call WriteFeedPrice and push each result onto a written vector in call order. A test can then clear that vector after one paint, paint again, and read back exactly the labels of one frame. The feed-level priceType defaults to 12 and the sets' prices default to the old cents form, so tests built for two decimals should keep their behaviour. That is worth confirming by running the existing spread-bars test.

The test to pin this down drives the spread-bars window with ticks of type 14 (a forex range and a sub-cent penny range) and with type 12 cents. For each case it fills the set with prices on the type's grid. It checks that every written label has the instrument's number of decimals, and that the labels converted back to units rise by one equal step. The penny case matters because four decimals below 0.01 would fall apart under the old two-decimal formatting.